Several report and user-driver test files each carry their own copy of a small helper that runs an external tool and returns its standard output. The copies have drifted: one waits 30 seconds, the others 60. We want one shared definition that every test uses, so the behaviour stays consistent.

In this coagulant report test, RunTool is a local function in the anonymous namespace. It starts a QProcess, waits up to 60000 ms and returns stdout decoded as UTF-8. The same body appears in the other report tests and as an inline function in the user-driver header. The doc-composer test has the same copy with a 30000 ms wait. That divergence is the real cost of duplication: a slow PDF tool might pass in one test and time out in another.

I'll move the helper into a shared support header in scl::test. Each file will include it and pull the name in with a using-declaration, so the call sites stay the same. This file then no longer needs QProcess, so I'll drop that include. The shared version needs one timeout; taking 60 s is probably safe for the doc test too. Existing tests that parse tool output should keep passing unchanged.